The live log view gets slower as it fills. A list view lays out every earlier row again each time new lines arrive, so a long run costs more with every frame. A long line should also scroll sideways to its end in any font, and that width has to follow when the user changes the text size.

Today LiveLogView is a QListView with uniform item sizes. A custom delegate makes every row as wide as the longest line. It caches the width by the longest line's length, using the option's font metrics. The cost is inserts: QListView lays out all rows again on each insert, and with up to kLinesPerFrame lines landing per frame that grows with the log. The delegate's cache is also keyed only on length, so a font change leaves a stale width. I want a QTableView with a single column and hidden headers, set to fixed section resizing, so rows are one fixed height and new rows are not laid out again. I can drop the delegate and keep the width logic in the view itself, with measuredLength_ and longestWidth_.

fitRows sets the default row height from the font. fitColumn sets the column width from the longest line plus some margin. In changeEvent, on FontChange, I clear the measured length and refit both. resizeEvent probably needs to refit the column so it never falls narrower than the viewport. I also need SelectRows behaviour, no grid, no word wrap, and per-pixel vertical scrolling. A minimum section size of 1 keeps small fonts from being clamped.

The model should reserve its rows ahead so a flood does not reallocate over and over. The test should check three things: after a 300-character line the column is at least that line's advance and the horizontal scrollbar has room; doubling the font widens the column; the row height covers the new font height.